The canvas window's context menu now has two items, not just "交配させる", so the check that reads whether that item is greyed has become unreliable. It scans the whole menu and can find black text from the other, enabled item even when "交配させる" is greyed. The test should judge only "交配させる", so that it still confirms the item is greyed unless two trees are marked.

MenuItemLook waits until the menu's picture has settled, meaning it is drawn and identical across three captures in a row. It then scans every pixel inside a 4-pixel border, setting `black` when it sees pure black and `grey` when it sees the grey shade, and from those two flags decides whether the item is enabled. That worked while the menu held a single item. With a second item, the scan covers both. If that other item is enabled while "交配させる" is greyed, its black text makes the result read as enabled, and the check gives a false failure.

Since "交配させる" is the first of the two items, I will stop the row loop at half the menu's height, (r.bottom - r.top) / 2, and keep the starting offset of 4 and the horizontal margins as they are. Halving assumes the two items are about the same height and that the frame is small. That probably holds for a plain text menu, but it is worth confirming. I will also fix the comments that still describe a single item. A test should pin down that the result is greyed with fewer than two marks and enabled with two, regardless of how the second item looks.